When a section's soils are typed into the form, the sampling status line, the sampling dialog and the run report still list sampled parameters from the analysis description alone. The parameters they name and offer should follow the inputs actually entered, so what the user sees and records matches the section being sampled.

Right now SamplingActions::ShowLine builds its text from SamplingRecordOf(form_.analysis(), choices_). ShowDialog constructs SamplingDialog from the analysis, choices and units, and the dialog takes its parameters from analysis.sampledParameters() and sampledPairs(). None of these sees the field texts, so parameters that depend on a section's soils cannot be named correctly. The fix is to pass the current field texts along. In this file they come from LineEditFields(form_), which needs its header. SamplingRecordOf and SamplingDialog both gain a FieldTexts argument placed ahead of the choices.

I would rather not keep one overload without fields, because a caller could quietly fall back to the description-only names. So every caller changes together: the report takes the fields it already reads, the model path uses FieldsOf(model), and tests pass DefaultTexts(many). The dialog has to own whatever it derives from the fields, since the spans it holds must outlive the constructor. Tests should check that the dialog, the line and the report name the parameters that come from the entered soils.